Shortcut texts written as ">" or "<" are rejected today, while "+" and "|" already work. They should parse as the shifted period and comma keys, the same way "+" parses as Shift with '='. Without this, shortcuts typed on those keys cannot be bound or shown.

Right now ParseShortcutText has a special case only for '+' and '|'. For those two it adds kAccelShift and replaces the character with '=' or '\\', because the key table stores keys by their unshifted character. '>' and '<' get no such step. They go on to the lookup as they are, and the existing test never checks them, so they probably fail to parse or map to the wrong key. Adding two more branches to the ternary would become hard to read. I'll use a small static constexpr table of shifted-to-plain pairs and loop over it, and stop at the first match. That needs <utility> for std::pair. The later '-' to '_' handling stays after this step and is unchanged.

The tests should pin down that ">" gives ShortcutKey{'.', kAccelShift} and "<" gives ShortcutKey{',', kAccelShift}. The existing "+", "|", "-" and "`" cases must still pass as they are.